Loading a BMP picture costs more than it should. The decoder builds its own surface, and the loader then copies it into the 32-bpp top-down form it keeps. That is two passes and two surfaces for every file. The most common case is the plain uncompressed 24-bpp files the program writes itself for every frame of a run, and it pays this cost like any other file. I want those files to go straight into the 32-bpp picture in one pass, with memory still charged to the load's budget. Every other BMP must decode exactly as it does today.

Today the decoder reads every BMP through its general path. It checks the "BM" signature by hand and reads the header fields with its own le16/le32 helpers. Its output is a surface in whatever form the file implies. The loader then needs a second 32-bpp top-down copy, charged to the same LoadBudget. The header layout is also written out twice: the decoder reads offsets by hand, and the cDIB reader has its own BITMAPFILEHEADER and BITMAPINFOHEADER structs with read and write, plus a kBmpSignature. I want one definition that both readers share. So I will move the header structs into a common BMP format header, use shared Le16/Le32 from a little-endian helper, and call a shared signature check in readFileHeader. That also makes kFileHeader simply BITMAPFILEHEADER::kSize.

The real gain comes from a fast path for the file shape the program writes: a 40-byte or later info header, one plane, 24 bpp, BI_RGB, and every row present. For that shape I can decode row by row into a freshly created 32-bpp surface. Each BGR triple goes into a 4-byte pixel whose reserved byte is zero. Bottom-up files are read from the last file row, and top-down files are read in order. I am not teaching the general decoder to write 32 bpp directly. It handles palettes, bit-fields, core headers and more, and changing its output would reach every format it handles. The narrow path either takes a file completely or returns false, and the file then falls through to the existing decoder plus the 32-bpp copy.

That makes the refusal conditions the core of the work.
- The file must hold both headers and pass the signature check.
- biSize must be at least 40 and no more than size minus 14.
- bfOffBits must not point inside the headers, and must not pass the end of the file.
- The stride times the row count must fit in what follows bfOffBits.
- A height of INT32_MIN cannot be negated, so it goes to the general decoder.
- Width and height must pass Bitmap::sizeAllowed, which probably also rejects zero or negative widths.

The 32-bpp surface is reserved from the budget before it is created. I store each pixel as a little-endian word with memcpy. I still need to confirm that the host byte order gives B, G, R, 0 in memory on every target we build for.

The entry point for the loader clears the output and then tries the fast path. An allocation failure there becomes "out of memory" rather than an exception. Otherwise it runs the general DecodeBmp, reserves the 32-bpp copy from the same budget (reporting "picture needs more memory than allowed" when that fails), and converts with ToTopDown32.

Elsewhere, the cDIB files lose their own structs and byte helpers in favour of the shared header. The picture loader needs to pick up the encoder header for ToTopDown32, and it should call the new entry point for BMP input. Its error reporting is being reworked at the same time, which probably needs matching changes in its callers.

The test must pin down that both routes give the same pixels. It should cover:
- header sizes of 40 and larger;
- bottom-up and top-down heights;
- a gap between the headers and the pixel data, set through bfOffBits;
- 32-bpp files that must fall back to the general path, with a reserved byte such as 0xAB that must not survive into the picture.

Each case should compare every pixel against the expected colour, alpha byte included. The existing budget tests should keep passing as they are.